The command-line tool cannot work with files whose paths contain non-ASCII characters on Windows. Arguments there arrive in the local code page, and the sound and video output files are opened with plain fopen. A user who passes a WAV or AVI path holding accented or other non-ASCII characters gets "cannot create …". Such paths should work on every host, as they already do elsewhere in the program.

Right now main takes argv as given and hands the wav and avi names straight to fopen. On Windows, argv is in the ANSI code page, so a UTF-8 or wide name is already mangled before fopen even sees it. The project already has open_file, which converts a UTF-8 path to wide characters and calls _wfopen. It also has utf8_arguments in the command-line module. So the fix has two steps. First, rebuild argv from utf8_arguments at the very top of main. I keep the std::string vector alive and point a char* vector into it, ending with a null entry like the real argv. Then I reassign argc and argv so that all the parsing below, including the --help check, keeps working unchanged. Second, open both capture files through open_file.

I rewrite argv rather than converting each option where it is used, because every path option then benefits, including the snapshot names. The recording code closes these files and seeks in them with 64-bit helpers now. That is probably worth checking alongside. A test should run the tool with a WAV and an AVI path that contain non-ASCII characters and confirm that both files get created.